When AcoustID fails or stops answering partway through a run, the user has no way to retry the tracks it left unidentified. They have to start the whole run over. Also, when a failure means nothing can be identified, the processing view sits stuck after the error box. The review should allow looking up the unidentified tracks again, and a fatal failure should return the user to the start once they have read the error.

MainWindow already wires ResultsView's cancel, continueStep and apply signals. The review now emits a tryAgain signal as well, and nothing in the window answers it. So I'll add a public slot, lookUpAgain, that mirrors showWorkerView. It shows the worker view and then, on the next event-loop turn through QTimer::singleShot, calls the worker view's own lookUpAgain. That one starts the session's lookUpAgain instead of start. The tryAgain connection goes next to the other ResultsView connections.

The fatal path needs to know when the user dismisses the error. Right now showErrorMessage builds a self-deleting QMessageBox and returns nothing. I'll have it return the box so WorkerView::showFatal can connect to finished and stop the run if it is still running. The header needs a QMessageBox forward declaration, and its comment should say the box deletes itself on close, so callers don't hold on to it. A test should check three cases. A mid-run outage leaves a headline and a retry. Outright failure and 503 answers each show their message and then return to the start after the box closes.